Once a loan has been repaid in full, the disbursement window still opens the account's first-ever disbursement in Edit mode. That makes it impossible to lend to the member again. The window should instead offer a new disbursement when the account owes nothing. The earlier loan's voucher must stay untouched, and later openings should edit the new loan's disbursement.

Today LoadLoan treats the account's earliest debit line of any year as the disbursement to show. So after a full repayment it still finds the old voucher and opens it in Edit mode. No second loan can be entered, and saving is refused if that old line falls in a past year. The fix is to scope the lookup to the current loan, meaning the loan lent since the account last owed nothing, as LoanFigures now defines it. I should not filter by year, because a loan that is still owed and was lent in an earlier year must still show its disbursement. When the balance is nothing, LoadLoan should return New mode with the set-up window's amount and date and a preview number.

The header comment on LoadLoan needs to say all of this. The dues side (TotalLoan, Paid, LoanDate) already follows the current loan, so the two stay consistent. A test should cover the full cycle. It should disburse, confirm the window opens in Edit while the loan is owed, and repay in full. A reload must then give New mode with the new amount. Posting must give a different voucher number and leave the first voucher's two lines in place. Reopening must then edit the second voucher with its own amount and date.